A design or XML text saved as UTF-16, as some editors save "Unicode" text, is now refused as a NUL byte at some odd column. Sometimes it is refused as not an ork file at all. It should be recognised as markup in the wrong encoding and reported plainly as not UTF-8, in either byte order and with or without a byte-order mark. Zero bytes that are not UTF-16 markup must still be reported as a NUL where it stands.

Today the byte checks see UTF-16 markup only through its zero bytes or its byte-order mark. The XML check finds the first NUL and reports it with a line and column that depend on byte order and mark. The sniffer finds no XML start in a big-endian or marked text and calls the file not ork. A UTF-16 text can also pass the UTF-8 validity check, because its ASCII half-characters are valid bytes. I want one predicate in the unicode module for all callers. It skips an optional FF FE or FE FF mark and then reads two-byte units. Without a mark it takes the byte order from whether the first byte is zero. It accepts only white space with a zero high byte, and answers true at the first "<". A bare search for NULs would wrongly catch "\0\0\0<", so a unit with both bytes zero must fail.

The test should pin down both byte orders with and without marks, and white space before the "<". It should also pin down the negative cases: plain UTF-8 markup, a mark followed by a non-space, a mark alone, all-zero units, a unit above U+00FF, a single odd byte, and empty input. The callers change in turn. The ork utf8 step and the unpack fallback report NotUtf8, and check_bytes reports "a text saved as UTF-16" before its NUL search. The expected errors in the curve, parse and container tests follow from that.